The platform layer (the emulated PC, its clock, keys, dates and run results) still sits in a top-level `platform` namespace, outside the project's `glassmag` namespace. The rest of the code is being sorted into `glassmag` sub-namespaces such as display, reader, sound and picture. The platform code should join them as `glassmag::platform`, so that nothing lives loose at global scope. The web build's exported entry points must keep compiling and behave exactly as before: the same names and the same results for the page that calls them.

This file holds the web session and the `extern "C"` entry points: `glassmag_configure`, `glassmag_run` and `glassmag_key`. It refers to the platform code as `platform::Pc`, `platform::MakeDate`, `platform::RunResult` and `platform::KeyByName`. Its other references are spelled out in full, for example `glassmag::web::PageAssets` and `glassmag::host::Machine`. That suggests these functions probably sit outside `namespace glassmag`. Once `platform` moves under `glassmag`, the bare `platform::` spelling would no longer resolve and the web target would fail to build.

I could add a namespace alias `platform = glassmag::platform` at the top of the file, or a few using-declarations, and leave every use alone. The other files moving along with this one, however, spell out the full `glassmag::platform::` path: the soak tool, the picture fuzzer, the GF1 line-out test and the reader benchmark. An alias here would keep the old global-looking name alive in one corner and make the move harder to see. Only a handful of uses exist, so I will qualify each one: the `pc` pointer in `Session`, the date check, the `Pc&` and `RunResult` in `glassmag_run`, and the key lookup.

Nothing about behaviour should change. The exported C symbol names stay the same, so the page's JavaScript needs no edit. The invalid-date message and the convention that `glassmag_key` returns 0 for an unknown name stay as they are. The main check is that the web build compiles. A test of the entry points should confirm that an out-of-range date still produces the same message, that an unknown key name still returns 0, and that a known key still returns 1 when no run is active.